On the 단독운전 screen, an operator can type a value into an entry box and then click 중지 with the mouse without pressing Enter first. The value should still be written to the controller, and it should arrive before the stop command. Only the start pattern box followed by a run click is checked today. Every other entry box is unchecked: temperature and humidity set values, the two PID numbers, and start pattern and segment. If any of them loses a typed value or sends it after the stop, the controller runs with a setting other than the one on screen.

An existing test, AStartPatternTypedThenRunClickedBothReachTheController, covers one box and one button. I want the same property for every entry box on frmQZ415_RunSimple. That property is that a pending edit is committed and written before the button's own command. I'll use one table-driven test over pointers to the MyText members. Six near-copies of the same test would be worse. Each case carries the box, the run mode it needs, the typed text, the parameter item, and the word the controller should end up holding.

Some boxes only show or enable in one mode. txtTSV, txtHSV and the PID boxes need fixed run (user parameter 1 = 1). txtS_PTN and txtS_SEG need program run (0). So for each case I set the simulated device's user parameter 1. Then I drive tmrDisp_Timer until sprdRCV cell (1,13) shows that mode and the box is visible and enabled. I also wait for the engine's waitingRequests to drain, so leftover traffic from the mode switch doesn't get mixed in. Then I note the frame count and give the box focus. I select all, type with QTest::keyClicks, and click btnStop with the mouse. Using the mouse matters, because a real click is what moves focus away from the box.

The expected words also check the scaling. 25.5 on txtTSV becomes 12550 on item 12, which probably involves an offset; this needs a look in the conversion code. 55.5 on txtHSV becomes 555 on item 13. The PID cases pin rounding. 2.5 gives 2 and 3.5 gives 4, which looks like round-half-to-even, and I want that fixed in the test. Pattern 300 and segment 100 go through unchanged on items 8 and 9.

For each case, the test waits until the stop frame appears among the frames received after the mark. The stop frame is WRP on item 1 with zero. The value frame must then be present and must come earlier. The device's runParam for the item must equal the expected word. Every assertion is tagged with the box's objectName, so a failure names the box. If some box fails, the fix belongs in how the form commits its edits on a button click, not in the test.